The settings screen-script language has no step for returning a scrolled list to its top. A script that has scrolled can't get back, so it can't screenshot or dump the top rows again, such as the preview cell. I want a `scroll top` step, like tapping the status bar.

Today parseStep handles open, back, the picker steps, slider, hex, the alert steps, switch, choose, rotate, wait, screenshot and dump. Any other verb fails with an "unknown step" message that lists them all. There is no verb that brings the table back to its top. The script language's header comment and the Step::Kind enum list the same set, so all three have to grow together. The driver class also needs a scrollToTop handler, and it probably dispatches on the new kind.

I'll parse "scroll" the way rotate is parsed. I use expectCount with exactly two words, then check that the second word is "top". Anything else fails with a message that gives the only accepted form. Taking "top" as a word, rather than making "scroll" a bare verb, leaves room for other scroll targets later. I'll add "scroll top" to the list in the unknown-step message. Tests should check three things: "scroll top" parses to ScrollTop, "scroll" with one word or three words fails, and "scroll bottom" fails with the hint.